A session's outgoing frames can still be written after its socket has been closed. The send path captures the descriptor number and writes to it without knowing whether the socket is still open. If the number is closed and reused in between, frames from this session can go to some other file or connection. I want a session to write only to the stream it currently holds. Once that stream is closed, nothing queued or still in flight should reach the descriptor. Queueing, the send timeout, the one-time loss log message and waking the session thread should all behave as they do now.

Today the send state lives directly in BaseClientThread. It holds an OutboundQueue, m_LastProgress, m_SendFailed and m_LossLogged, all guarded by m_SendMutex, plus a Wakeup. flush(int socket) takes the descriptor as a plain int, gathers up to IOV_MAX frames under the mutex, and calls sendmsg after releasing it. Both exchange() and Work() read m_Socket into a local and pass it in. Meanwhile closeSocket() can exchange m_Socket to 0 and close the descriptor from another thread.

Nothing ties the write to the descriptor still being the session's. Between the gather and the sendmsg, or between reading m_Socket and calling flush, the socket can be closed. Its number can then be handed to anything else the process opens, and the session would write its frames there. The queue lock does not help, because the descriptor is not part of the state it guards.

I could add an m_Socket check under m_SendMutex before each write. But closeSocket closes outside that mutex, so the check-then-write gap would stay. I want the descriptor to belong to the same object as the queue, under the same lock. So I'll move the queue, its progress and failure flags, the loss-logged flag and the wakeup into a SessionOutlet. It is held through a shared_ptr, probably so that anything else holding it outlives the session, which Finalize destroys. resetStream(true) will call open(m_Socket) on it and resetStream(false) will call close(). closeSocket() will close the outlet before closing the descriptor, so no frame is written to that number afterwards. flush() then loses its parameter and asks the outlet to flush with kSendTimeoutNanoseconds. It gets back whether the stream was lost and whether this is the first loss, and logs "Connection with %s lost while sending; disconnecting" only on the first. Work() can call flush() unconditionally, since the outlet knows whether it has a stream. The remaining members just forward to the outlet: hasOutput becomes waiting(), enqueue passes whether the caller is the session's own thread so the wakeup is skipped there, and queuedPayloads and the wakeup calls in Stop, exchange and requestDisconnect go through it too.

Some ordering needs care. resetStream(true) reads m_Socket, so wherever a new stream is accepted, m_Socket must already be set before it is called; I still need to check that. The outlet has to keep what the old flush did. It gathers many frames per sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT. It treats EAGAIN and EINTR as "try later" and a non-positive send as failure. It marks the stream lost when frames wait longer than the timeout since last progress, and treats queue overflow as failure. A push while failed must be dropped. The outlet also has to clear the queue on loss and on reopen, and reset the logged flag. The kWriteBatch constant moves out with this.

The header drops ThreadMutex.h and Wakeup.h in favour of the new include, and the removed members and methods go away. SessionOutlet itself has to be written with that locking inside.

Tests should pin down a few things. After closeSocket, a frame queued from another thread, followed by a flush, writes nothing to a descriptor reopened with the same number. The loss message appears once per stream and again after a reset. A stall beyond the timeout with frames waiting disconnects. Pushes from a foreign thread wake the poll, and pushes from the own thread don't. queuedPayloads still returns the payloads without frame headers.